When the profile window is open, clicking the main window's close box only closes the profile window and does not quit the program, so the user has to close twice. The profile window's own close box should close just that window. The main window's close box should end the program, whatever windows are open. Separately, the BLN map menu entry does nothing today and should run its command.

Right now handle_message treats every MsgClose the same way. It calls close_profile_window(), and only when that returns false does it call cmd_end(). That ignores which window sent the close request. So while a profile window exists, the main window's close box quietly closes the profile instead of quitting. The message already carries msg.WIN, and the profile window's slot is kept in m.profslot. I can route on that: if WIN is nonzero, equals profslot, and close_profile_window() succeeds, stop there. In every other case, call cmd_end(). The nonzero check matters because WIN 0 is the main window and profslot may be 0 when no profile is open. Without it, a main-window close could match and close nothing.

The test needs rework. It should send a close with WIN set to the profile slot and check that profwin drops to 0, the slot is freed, and nothing exits. Then it should reopen the profile with plprof and send WIN 0, checking that the program exits with code 0 even with the profile open.

While in run_command, I also route menu id 117 (the BLN map item) to cmd_blnmap from the map-layers header. That id sits below FirstCommand, so the range check would otherwise drop it. The check has to come before the range test.